The EMF and WMF players each carry their own identical code for mapping a logical-unit region into device units. This duplication means a fix to one can silently miss the other. Both players should share a single mapping owned by the device context, with unchanged output.

In the EMF player, a free function `ToDevice` takes a region and the `DeviceContext` and transforms each box through `LogicalToDevice()`. It re-normalises each box with min and max so that flipped axes still give a well-ordered box. The WMF player has a private `RegionToDevice` member with the same body. Neither copy needs anything from its player beyond the device context. The transform belongs with the one that owns it, so I'm putting a const `RegionToDevice` on `DeviceContext`, right next to `LogicalToDevice`, and deleting both copies.

The EMF region record paths (invert, frame, and the others in that branch) then call `m_dc.RegionToDevice`. So do WMF's clip-region selection and its fill, paint and invert region paths. The empty-region case in WMF clip selection keeps passing a default `RegionObject` directly. The mapping still only handles axis-preserving transforms. I'm keeping that caveat in the header comment.

A test should check that a region under a mapping mode with a negative y scale still comes out with left ≤ right and top ≤ bottom. It should also check that EMF and WMF give the same device boxes.